Untrusted senders can today hold their share of the body budget for the whole read time-out by trickling bytes slowly. When outsiders fill that share, sign-ins starve. A single operator can take the entire budget. The server needs per-sender limits so that slow outsiders, full outsider shares and one heavy operator cannot crowd out everyone else.

ServerOptions already bounds untrusted bodies by size (untrusted_body_limit) and in total (untrusted_body_budget), and read_timeout gives headers, then body, each up to its span. A trickling outsider keeps its reserved bytes for that whole time. Sign-ins come from senders without a token, so they compete for the same outsider share and can be starved. Trusted operators have no per-holder cap. I'm adding a deadline for untrusted bodies. It is a fixed time plus the length divided by a rate, 2 s and 16 KiB/s by default, so a 64 KiB body gets 2 s + 4 s. I prefer this over shortening read_timeout, which would also cut trusted uploads.

I'm also adding a sign-in reserve: signin_body_limit of 4 KiB judged by Content-Length, from a signin_body_budget of 4 MiB. The core carves this out of body_budget, clamped with min so it can't underflow. Last, operator_body_budget caps what one operator holds across all its connections. The router hook has to report the route and the holder for this to work. Tests should pin down that a trickled body is cut at the deadline, that a full outsider share doesn't block a small sign-in, that an oversized sign-in body doesn't draw on the reserve, and that one operator stops at its share.